When pylo-servicectl is built for the tests and pointed at a fake systemctl, it ignores PYLO_SERVICECTL_ACCOUNT. The systemd back end then runs the service under the definition's own account, not the test's throw-away one. Only the plain back end honours the variable today. Because of this, a root test cannot check that files copied into the system scope belong to the service's account under the systemd back end. Both back ends should take the service account from the environment when the variable is set.

Today testBackend only substitutes the account for the plain back end. When PYLO_SERVICECTL_SYSTEMCTL is set, it fills in the systemd Tools (with systemctl doubling as useradd, and the unit and runtime folders taken from PYLO_SERVICECTL_UNITS) and returns a SystemdServiceBackend built from the untouched definition. The account override sits after that early return, so the systemd path never sees it. A root test that sets PYLO_SERVICECTL_ACCOUNT and runs -copy-ini therefore has its files owned by whatever account the real definition names. It cannot check that they belong to its throw-away account at mode 0600.

The simplest fix is to move the copy of the definition and the account override ahead of the systemctl branch, so both back ends are built from testDefinition. I prefer this to repeating the override inside the systemd branch, because a single place keeps the two paths from drifting. When the variable is unset or empty, the definition's own account stays as it is, so tests that never set it behave as before. The header comment also needs rewording: it should say the account applies to the back end in general, while only the plain back end never makes an account when the variable is absent.

A systemd-side test run as root should create a throw-away account and set the variable. It should then answer show as an installed, active unit, write a public ini, and run -copy-ini. Finally it should check that pylo.ini and ssl/my.key in the system scope belong to that account's uid with mode 0600, and skip when not root.